Opening a document now runs in the background, but while it loads the status bar keeps showing the old document's speed, word count, time left, page, achieved figure and chapter. Those figures are wrong for what is opening. While a document opens, the status bar should show that its figures are not known yet.

The status class has showNothingOpen for the empty state and show for the known figures, and nothing in between. When the opener starts a background preparation, the frame keeps its old status text until showDocument runs. I want a third state, showOpening. Like show, it clears `due` and freezes the status bar with a wxWindowUpdateLocker, so the six fields repaint once instead of flickering one after another. It puts an ellipsis in the speed, words and time-left fields, since those figures are coming. It clears the page, achieved and chapter fields, because those belong to a reading position that does not exist yet.

Clearing `due` matters: a pending status timer must not redraw the old figures over this state. I still need to check where the frame calls this. It is probably from the opener's `began` hook. A test should confirm that a running refresh does not overwrite the placeholders before the document is shown.